The randomized SolveForCommit test never produces a foreground that raises shapes but no wire. Commit solving with raised shapes only and no routes is a real case: nothing needs solving and no router should be built. It should get the same coverage as the other foreground kinds.

Today the property test picks one of three foreground kinds. One is a foreground written from the gesture's builder ops. One is an empty foreground with a random subset of route ids raised. The third is no foreground at all. So a foreground with shapes but an empty routes set only shows up if the written kind happens to yield it, which is probably rare. That leaves the "nothing to solve" path mostly untested. Commit mode should still answer correctly there and leave the presentation as it was.

I widen the pick to four kinds. The new kind emplaces an empty foreground and inserts each block id from the layer with even odds, leaving routes empty. Then the last branch, no foreground, becomes index 3 rather than 2. The existing checks after the branch already compare the solved result with the presentation geometry captured before, so the new case needs no new assertions. An empty shape set is possible and fine; it is the same as an empty foreground.